Two places in the codebase validate UTF-8 by hand: the index JSON code, which needs the offset of the first bad byte, and the tokenizer-side code, which reports errors in Python-compatible wording. They are copies of the same decoding loop and can drift apart. One well-formedness check should live in the shared utf8 header and serve both callers. It should report where the first bad sequence starts and how long it is, with the same results each caller gives today.

Both copies walk the bytes the same way. ASCII advances by one byte. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the width and narrows the allowed range of the second byte for E0, ED, F0 and F4. Any other lead is rejected. The only difference is what each returns: `first_invalid_utf8` returns just the index, and `utf8_error` builds "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". So the shared routine must keep the richer information, the start index and the number of bytes in the bad sequence, following how Python and Rust count it. I use length 0 to mean the input ends partway through a sequence. A bad lead byte or a bad second byte gives length 1. A bad continuation at position k gives length k. The function returns a bool and fills a small struct through an out-parameter. That fits the header's plain inline style better than an optional.

Both callers then become thin wrappers. `first_invalid_utf8` returns `error.index`, or `text.size()` when the input is valid. `utf8_error` picks the message by whether the length is 0. The header needs `is_continuation` declared above the new function, which I should confirm. Tests should pin down several cases: a truncated 2-, 3- and 4-byte sequence at end of input, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, stray continuation bytes, C0/C1 and F5+ leads, and a bad third or fourth byte giving lengths 2 and 3. Each case should produce the same index and message as before.